The printed team-matches report builds its header (championship, then year, team and match type) by hand from indented lines. The other printed reports have the same kind of header. All of them should lay it out the same way, so every printout opens with a consistent header block.

Right now PrintTeamMatches writes its header with two p.Line calls, each one a single column at 10 holding labelled text: first the championship, then year, team and match type joined by three spaces. The standings, team info, championship stats, matchday and head-to-head printouts repeat the same pattern. Each report hand-writes its own indent, which makes them easy to let drift apart. I want one PrintLayout call, Heading, that takes the header lines as a list and lays them out in one place. An empty string in the list stands for a blank line, which the matchday report needs. Standings can then hand over its info list directly.

Here I only replace the two lines with a single Heading call carrying the same two strings. The Skip calls around it stay as they are. The thing to check, probably in a print-layout test, is that Heading puts each string on its own line where the old indented lines were, so the printed text does not change.